The fake camera set can simulate cameras that arrive late, drop out for good, or change. It cannot simulate a camera that a user plugs in and pulls out, possibly more than once. Tests and scripts need a fake camera whose presence follows something a script controls. Monitors, probing, opening and streaming should all treat it as a real hot-plugged device would be treated.

Right now the kinds table has no fault that ties a camera's presence to anything outside the process. The only way a camera goes away is fakeCamDroppedOut, and once it is gone it stays gone. I want a new kind, "pluggable", with an Unplugged fault. It is plugged in while the file named by VELMORA_FAKE_PLUG_FILE exists. When that variable is unset or empty, it is always plugged in, so existing runs and the per-kind test behave as before. A file is something a shell script can create and delete, and I check it with access(F_OK) afresh on every call rather than caching the result, so changes are seen straight away.

Rather than scattering that check, I add fakeCamHere, which combines "not dropped out" with "plugged in if pluggable". The opening check and the provider's presentEntries and probe then use it in place of the bare dropout test. Streaming needs its own check of fakeCamPluggedIn so that a run ends with a read error. The provider needs a thread that notices the file coming and going and adds or removes the camera, skipping cameras that have dropped out. A test should cover several things: an unplugged camera is not probed, plugging it in is announced, pulling it out mid-stream gives a read error and then a removal, and opening it while unplugged fails. It should also check that plugging it in again brings it back.